The repeat-key store treats too much as a repeat, and it trusts line dates too far. A unit that only ever resends its latest unacknowledged line can legitimately send an older line again later. That line is new, but today it is dropped while its key is still remembered. A mail that stays on the server forever would be stored again once its key's window runs out. A check-in dated far in the future keeps its watchdog quiet until that date. All three should behave correctly.

Today `storeOnce` writes the key into `meldingsleutel` in the report's own transaction. Any key seen within `kRepeatWindowSecs` of `receivedAt` counts as a repeat. For a source whose repeats are only ever its latest report, an older key is no evidence of a repeat. It has to be forgotten once a newer report from the same source arrives. So I give `storeOnce` an optional `family` prefix. After the new key is inserted, in the same transaction, I delete the other keys that start with that prefix and have exactly the new key's length. Requiring the same length keeps a key from a different scheme that happens to share the prefix. Matching with `substr` on the prefix avoids LIKE escaping. `sleutel <> ?` keeps the key just written. An empty family leaves the current behaviour alone.

For mails whose deletion never reaches the server, the poller needs a way to push a key's window forward. A small `keepKey` sets `ontvangen` to a given time for that key, using the connection's dialect for the date value.

The line date moves into a helper, `storedLineDate`. A date further ahead of reception than `kFutureDateToleranceSecs` falls back to the reception time. A date within the tolerance, or in the past, is kept. The store is the last guard for every receiver, so the check belongs here.

Tests should pin down several things. At the tolerance boundary the date is kept, and one second beyond it the reception time is used, both in `alarmen` and `meldindex`. In a mixed sequence, keys from another unit and keys of another length survive. An older key that comes back after a newer one is stored again, and the latest key is still reported as a repeat.